When an analysis run fails or is cancelled after the solver has started, the solver has already removed the model's earlier results, yet the model stays locked on results that no longer exist. Such a model should be unlocked and its leftover result files cleared. A model whose earlier results are still whole should keep its lock.

Today a failed run only shows a message and leaves the lock as it was. The solver deletes the previous result set as it starts, so a failure after that point leaves `ResultsLocked` set over a partial or empty set. I want a `ResultLock` method to call after a failed run. It returns false when the model is not locked or `ResultsOnDiskAreCurrent` still holds, so a solver that never started keeps its lock. Otherwise it removes what is left, clears the lock and `analysedModelTime_`, and answers true.

The removal should match what `DeleteResultFiles` does on "yes", without asking. That means the mark first, then the result files, text reports, results-view work files, the `.dlt` drawing job, and marking the arrangement undone in `<base>.dam`. So I'll split that body into `RemoveResultFiles`, which hands the `.dam` error back through a string pointer instead of a reporter. The caller shows that error and announces the lock change. A test should cover three cases: a locked model with a missing or partial set ends unlocked with no mark left; a whole set stays locked; an unlocked model is left untouched.